The Modules document class does too much. It holds the module list and the repeat counts itself, and it also handles outline binding, event editing, clipboard and drag, and CP290 sending. The document data is moving into its own content object, and the schedule window must keep showing the same week ahead after that move. Right now it still reaches for the module list and repeat counts directly on the document.

The schedule window works from the shown document. In refresh it passes shownDocument->modules() and shownDocument->repeatCounts() to weekSchedule, together with GetDateTime() and Days. In showDay it uses the module list three times: to build the SchedulePicture::Day, to size laneRecords when day.tooManyEvents is set, and for dayWordsOf. The Modules class is being split up. Its module array and eventRepeat now live in a content object that is reached through content(), and the other pieces, such as ModulesSending, already read document.content().modules() and document.content().repeatCounts(). So the direct accessors on Modules are probably going away, and this window has to read through content() as well. I could keep thin forwarding accessors on Modules instead. But that would leave two ways to reach the same data, and it would work against the split, so I route every call through content().

The behaviour should not change. The shownDocument null check in refresh stays where it is. showDay still returns early for an index with no day. laneRecords must still be sized to the module count so that indexing by module stays in range. Other callers of modules() and repeatCounts() elsewhere in the project still need a look. A test should open a document with several modules and a crowded day and check that the week and the lane counts match what they were before.